A JScript robot can ask for one huge array buffer, for example `new Uint8Array(1.5e9).fill(1)`. The engine takes all of that memory at once and fills it in native code that no interrupt stops, so the memory cap and the timeout cannot stop it in time. Such a request should be refused before any memory is taken, whichever way the buffer is made. The refusal should be an ordinary RangeError the program can catch and play on after. Buffers that fit should work exactly as today. Many fitting buffers that together exceed the cap should still stop and drop the program.

Today a robot's memory is policed by the watchdog, which measures the process and interrupts a program that holds more than `setMemoryLimit` allows. That works for hoarding built up step by step, because the interrupt lands between steps. An array buffer defeats it. The engine reserves the whole length in a single request, and a call like `fill` then writes every byte in native code, where no interrupt check runs. A single `new Uint8Array(1.5e9).fill(1)` can therefore push the process far past the cap before the watchdog can act.

The fix is to refuse the buffer before it exists. I plan a check in the host glue that runs whenever the running program creates an array buffer. It works out the byte size (length times element size) and compares it with the robot's memory limit. When the size exceeds the cap, it throws a RangeError whose text starts with "Out of memory: an array of " and names the limit as "more than a robot may hold (67108864 bytes)" for a 64 MiB cap. Throwing a normal engine error matters for two reasons: a `try` can catch it, and an uncaught one reports as a RuntimeError on the line of the expression, notified once, like any other script error. I could rely on an engine-level heap limit instead, but buffer contents probably live outside what such a limit counts. Even if they did, the failure would probably arrive as an uncatchable out-of-memory rather than an error the program can handle.

The hard part is coverage. A script can reach a typed array constructor in many ways. It can call `ArrayBuffer` directly, pass a plain length, or pass an array-like `{ length: 5e8 }`. It can reach the constructor through an instance's prototype or its `constructor` property, through `Reflect.construct`, through `TypedArray.from`, or through a subclass made with `class extends`. The check has to sit where all of these converge, not on one global name. Element sizes must be counted: `Float64Array(1e8)` is 8e8 bytes even though the length looks modest. Whatever I hook must also leave the language intact. Calling `Uint8Array(3)` without `new` must still throw a TypeError. Subclass instances must stay `instanceof` both the subclass and the base. `new Uint8Array(1).constructor === Uint8Array` must hold, and `BYTES_PER_ELEMENT`, `of`, `from`, `ArrayBuffer.isView`, `name`, views with offsets and `map` must behave as before.

Buffers under the cap take their memory as they are written, and the watchdog sees that like any other hoarding. Many 8 MiB buffers pushed into a global array should therefore still end in OutOfMemory. After that the program is dropped, so the next `run` reports NotFound. The new check must not get in the way of that path.

The timeout and limit in the test matter. I set a long timeout so that a refusal which failed to happen would show up as memory growth, not as a timeout. I also make the fitting case allocate 4 MiB and write into it, so that honest large-ish use stays allowed.

The test should loop over every constructor form. For each one it should check that the uncaught form fails as a RuntimeError on line 2 with the exact message prefix and cap text, and that exactly one notification is sent. It should check that the caught form returns a string starting with "RangeError: Out of memory" and that the robot's energy is still 100 afterwards. Then it should run the fitting forms several times to check they give the same joined result each time, check the TypeError for a call without `new`, and finally check the fill-many-buffers case stops with OutOfMemory and the program is gone.